The program-run tests that check the masks survive an abrupt ending spell the preference keys as bare strings like "d1Bitmask" and "d2Bitmask", and they start their own Xvfb by hand. The desktop tests keep a second, private way of starting Xvfb, one that also restarts a server that does not answer. If a key is renamed, these tests fail for the wrong reason or check the wrong thing. The two Xvfb launchers can also drift apart. I want every test to name the stored keys the way the program does, and to start a virtual X server in one shared, robust way.

The lost-display test finds Xvfb with QStandardPaths::findExecutable. It starts the server with -displayfd 1 and reads stdout until it gets a newline, then builds DISPLAY by putting a colon in front of the trimmed number. At the end it kills the server and waits for it to finish. Separately, the desktop tests carry a VirtualScreen class of their own that does the same start. That class also checks the server with xdotool getdisplaygeometry and starts it once more if it does not answer, because its comment records that a server under suite load was once not reachable. So there are two launchers, and only one of them has the retry. Every assertion on saved masks across the ui tests also names keys as literals: "d1Bitmask", "d2Bitmask", "mtBitmask" and "bmFormat".

I want to pull VirtualScreen out into tests/support as testsupport::VirtualScreen. Its display becomes an accessor, display(), which is empty when the server did not start. It also gets a static isInstalled() for the skip check, and a kill() for the test that ends the server on purpose. The lost-display test then uses it with a 1024x768 screen and drops its hand-written read loop. For the keys, the program's own names should come from a schema header, store/preferencesschema.h, with kD1, kD2, kMatrix and kFormat. The tests then depend on the names the program actually writes, not on a copy of them. I would rather share these than keep a test-only list of strings, since such a list would repeat the very drift I am removing.

One edge case is the support class's answers() check. It runs xdotool, which the lost-display test never needed before. I should check how the shared class behaves when xdotool is missing: a failed check should not throw away a good server. kill() must also wait for the server to exit before the test waits on the program, as the old code did. The DesktopTest fixture switches to the shared type and to display(). The termination, session-bus-stall, second-copy and undo tests switch to the schema constants.

The tests themselves stay as they are. After SIGTERM, SIGINT, a closed stderr or a lost display once the window is open, the stored D1 still equals the saved value.